The chart window only ever shows the whole chart, so weighings from a baby's first two years are crowded into a small corner. Users want a way to switch the chart to just the first two years and back, from the right-click menu or a shortcut. The chosen view should stay put for as long as the program runs, whichever child is open.

Today ChartMenu holds the history, message service, clock and prompt, and offers the chart's outputs and the table of stored weighings. Each entry's shortcut works anywhere in the chart window, and none of them touches the readout or the cross-hair. The view has to live outside the menu, in the window that owns the history, so it survives a change of child. The menu takes it by reference as m_view, from the services it already receives, in the same way it takes m_history. A header only needs a forward declaration of ChartView.

The menu entry toggles the view and shows a tick while it is on. That tick must follow the view's changed signal rather than the action's own state, because another shortcut may also change the view. The class comment needs updating, since this one entry does change what the readout reads. Tests should check that the tick and the two-year chart stay in step after repeated switches.